The benchmark results view builds its own failure message box. It uses the information icon and its own layout, so it does not match the failure boxes elsewhere in Quillmark, which the tests expect to have a warning icon and one fixed form. An upload that the result browser accepts but then closes without any answer also has no message of its own. Upload failures should look like every other failure, and this case should get words that tell the user what happened.

Right now alertHandler_ in the QMBenchmarkResultsViewController constructor builds a QMessageBox by hand. It uses QMessageBox::Information with "Quillmark" as the window title and the title argument as the text. It sets plain text format, puts the converted text in the informative text, adds the detail only when it is not empty, and relabels the Ok button. A new test pins down a common form for failure boxes: the Warning icon, "Quillmark" as the window title, the message as the text, the detail behind Show Details, one accept-role button with the given label, plain-text labels for outside text, and empty detailed text when the detail is "". So I'll have the handler call qmMakeFailureAlert with the OK string and keep only the ApplicationModal setting and exec() here. That way the icon and layout are defined in one place instead of copied into each view.

The factory returns a pointer. The test turns off WA_DeleteOnClose, which suggests the factory probably sets it. I still need to check how the box is released after exec() so it does not leak. Separately, uploadFailureText needs a case for quillmark::UploadFailure::kClosed that says the browser took the result, then closed the connection without an answer. The enum and the code that sets that value are elsewhere, and they still need a look.